On the X desktop, keys a clerk types right after the key that opens a window do not reach that window. They go to the list underneath, or they are lost when the new window is modal. Fast typists lose input this way. Every key typed while a window opens should land in that window, in the order it was typed.

At startup, main installs a series of application-wide UI behaviours: Korean Qt texts, the UI font, Alt keys that type nothing, message boxes and modal return. None of these deals with the gap between a window being shown and the window manager giving it the keyboard focus. Keys pressed in that gap go to whichever window still has focus. The new header describes the fix as holding those keys from the moment a focus-taking window shows until it receives focus, then delivering them in order. If the window never gets focus, the held keys are released after a few seconds to wherever they would have gone. On non-X platforms it does nothing. It is a process-wide hold, so main installs it once alongside the other install calls, near installAltKeysTypeNothing.

The test runner's main needs the same install, so the desktop tests run with the hold in place. A desktop test should then pin down the behaviour. It types alt+p, c and digits at 40 ms per key, repeated five times, and expects "1234" in the pay window's search box. It should do the same for the schedule day editor, using a day with many entries so the editor is slow to show.